The cache file's name, "search.cache", is spelled out in more than one place: the form's load and save calls and the cache's own default path. If someone renames it in one spot, the form and the cache silently use different files. One shared name is wanted.

Today the form keeps its own CacheFile constant in an anonymous namespace and appends it to FSettingsFolder in LoadCache and FormDestroy. Separately, TSearchCache::CacheFileName builds ExecutableFolder() plus a literal "search.cache". The two agree only by coincidence of spelling. The header already documents the line format of "search.cache", so the name clearly belongs to the cache. I will put one inline constexpr name in the cache header, next to FitsOnACacheLine, and have both the form and CacheFileName use it.

The folders stay as they are: the form still uses FSettingsFolder, which a test can set, and CacheFileName still uses the executable's folder. Only the file name is shared. I considered having the form call CacheFileName, but that would drop the settings folder a test supplies. Other places that spell the name, such as tests, probably need a look. A test should check that CacheFileName ends with the shared name.